Shared links are open to anyone who has the URL. Users want to guard a link with a passphrase so that only visitors who know it get in. The passphrase must hold across an app restart and disappear when the link ends.

Today syncTunnel only starts the tunnel with activeRules(), so the router learns routes and nothing about access. saveLinks writes the links file and sets its permissions, and that is all. Passphrases are going to live in a separate store kept in the support directory. That raises two needs. First, the router has to receive the current passphrases every time the tunnel is synced, including the first sync after a restart, when nothing has been pushed yet. Second, a passphrase must not outlive its link.

Calling pushAccess in syncTunnel, right after the configured_ check and before the tunnel starts, covers every path that reconfigures the router. Trimming in saveLinks is simpler than hooking kill, refresh and expiry one by one, because every change to the links goes through saveLinks. I collect the hosts of links_ and call retainOnly on the passphrase store. This runs even when the links file write fails, which matches the code already there, since the permissions call also runs after that failure. A test should cover three things. A protected link returns 401 without the passphrase. The same passphrase still works after a restart, once the tunnel is ready. The passphrases file is gone after the link is killed.